The charts window opens wherever the platform puts it, so it can cover the match form it belongs to. Instead it should open beside that window, to the right or left as space allows, and stay on the screen. Screen reader users also get nothing from it: the charts are only painted, so they should have a name and a spoken summary that updates as the match goes on. And the worm legend shows the target before the chase has begun. The target should appear only once the second innings is under way, as its line on the worm does.

Today the CChartsWindow constructor only sets a client size: the smaller of 760 by 900 DIPs and nine tenths of the screen. It never chooses a position, so the window can land on top of the form's controls. The canvas is a plain painted window with no role or name, so assistive technology finds an unnamed blank. In drawLegend, the target line appears whenever withTarget is set and charts.target has a value. That is true from the first ball of the first innings, well before the worm draws any target line.

For the legend, I'll move the decision into a free function, legendTarget(charts). It returns "Target %d" only when a target exists and innings[1] is not empty, and an empty string otherwise. drawLegend then takes the line from it and counts four lines only when that text is non-empty. I'll also expose it as a const member, legendTarget(), beside chanceCaption(), so a test can check the rule without painting. I'll add summary() in the same way, returning the chartsSummary text.

For placement I'll write placeBeside(owner) and call it from the constructor with the parent. Doing this after the size is set lets it trim the width to the room available. It reads the client area of the display the owner is on and the owner's screen rectangle. It leaves a 16 DIP gap, because neither rectangle includes the window manager's borders. It prefers the right side if at least the minimum width fits there, otherwise the left. If neither side fits, it goes to the roomier side and sits against the screen edge, so it covers as little of the owner as it can. GetMinSize may be unset, so the least width is kept to at least 1. The height is capped to the area. The top is clamped into the area, and the clamp's bounds stay ordered because the height never exceeds the area. A null owner leaves the window where it is. wxDisplay needs its header, which may already come in for the screen size, but that needs a look.

For accessibility, nameForAssistiveTechnology() gives the canvas the Image role and the name "Worm, Manhattan and chances of winning". It also sets a description from quorvel::chartsSummary(charts_): the scores, the last over and each side's chance. The helpers come from ui/CAccessible.h. The summary goes stale as balls are bowled, so showCharts must call this again before refreshing, not only the constructor.

Other files need matching work. The header needs declarations for the two new public accessors and the two private helpers. chartsSummary has to exist wherever the charts model lives. The rest of the interface, such as the figure boxes and the status bar, gets similar naming elsewhere in the same effort.

Tests should pin down legendTarget(): empty with no target, still empty when a target is set but the second innings has no balls, and "Target N" once it has. summary() should match chartsSummary after showCharts, confirming the charts are replaced. If a display is available, placement is worth checking too: the window should sit fully within the owner's display area and, where there is room, not overlap the owner.